Several callers that only want to know who holds the tendwell instance each build their own claim and lock by hand before asking. Some reuse a claim or lock they already hold, so results can depend on the caller. Callers that hold neither should be able to ask with just the socket path and a wait, with a relative path resolved from the current working directory at the time of the call.

Today FindInstanceHolder takes an InstanceClaim, an InstanceLock, the socket path and a wait, and switches on lock->Await(wait_ms). The kNobody, kUnusable and kDaemon cases each return early. kCommand breaks out of the switch and has its pid filled in after it. In the kDaemon case the holder becomes kDaemon only when the socket is listening, its listener pid matches the lock holder's pid, and that pid is nonzero; otherwise it is kOther. The callers differ in what they pass. RunStartOfAll builds a fresh claim and lock each time round its loop. ProcessManager::AwaitHolder pairs a fresh claim with its own lock_. ThriftUnixServer::IsLocked passes its own Claim() and LockPath(). I want one overload that takes only the socket path and wait_ms. It builds an InstanceClaim and an InstanceLock on LockFilePath(socket_path), which needs tendwell_configure.h, and delegates to the existing function. The existing function stays for callers that do hold their own claim and lock.

While I am in the function, I make every case break to a single return and set pid in the cases that have a holder (kCommand, kDaemon, kOther). kNobody and kUnusable keep the default pid, as they do now, so results do not change. The three callers switch to the new overload and drop their now-unused includes. IsLocked should call GenerateSocketPath first. A relative path is read from the current directory, which is why AwaitHolder's comment ties this to change_directory. Tests should check that each lock state gives the same kind and pid through both overloads, including a listener whose pid does not match the holder, which must be kOther.